The player editor writes to the add-on's player file without checking that the file still matches what the operator sees. If the game or another tool deletes, reorders or replaces players while the screen is up, a mark, amount or text edit, or a delete, can land on a different player. The delete also uses a fixed FPLYRS2.DAT beside the file and empties any such file it finds, even one that belongs to another writer. Changes must apply only to the player on screen, and the editor should say plainly when nothing was written. Delete must leave other programs' files alone.

Today each edit (SwitchMark, EnterAmount, EnterText) calls UpdatePlayerRecord with the file, its name, editor.recordIndex and a lambda that sets one field. It rereads the record at that index and patches only that field, so bytes the add-on wrote since are kept. But the index is the only thing that identifies the player. If another program deleted an earlier record or rewrote the file after the screen was drawn, the same index now holds someone else, and the edit goes to them without any sign. DeletePlayerRecord has the same flaw. It is also handed editor.tempName, which is FPLYRS2.DAT next to the player file. A leftover copy of that file gets emptied and used, and a test currently pins that behaviour down.

The editor already holds editor.shown, the record as read on this pass. I plan to pass its address to both UpdatePlayerRecord and DeletePlayerRecord so that, under the lock, they compare the stored record with what the operator saw and refuse if it has changed. I considered checking only the name or the record count. A full-record comparison is simpler to reason about, and any change by another writer is a good reason to redraw. As before, only the edited field is written, and because of that comparison, only while the record is still the one shown. UpdatePlayerRecord then returns whether it wrote anything. A single SaveChange helper wraps the call for all three edit kinds, so the refusal is handled in one place. ReportChangedMeanwhile writes one bottom-row message saying the file changed and nothing was written. The next pass rereads the file anyway, so the operator sees the current state. SwitchMark still computes the wanted value from the mark shown on screen, not from the file.

For delete, I want the copy to go through a temporary file whose name cannot collide with another writer's file or with one a killed run left behind. FPLYRS2.DAT disappears from the editor state, and PlayerTempFileName with it. DeletePlayerRecord gains two outcomes. ChangedMeanwhile gets the same message as an edit. HeldByOthers means another process had the file open, so I look up the holders again with FindFileHolders. If they are still there, ShowInUse names them under "Players can be deleted". If they have already gone, I fall back to the changed-meanwhile message. Either way the editor returns Next::Pass and redraws. The existing FileKeptChanging branch stays as it is.

A few edge cases need care. Deleting the only record must still erase the file and close the handle. Working in the add-on's directory must leave nothing in the current one. The game's lock still has to be waited for. The new outcomes have to be checked before FileKeptChanging, so the editor never reports a deletion that did not happen.

Other callers need updating as well. The record tests, the delete tests and the benchmark all pass the temporary name today. The reset-monsters command probably deserves a look too, since it also replaces a file in place and should report holders rather than writing over a file someone has open.

The tests should pin down several things. After a delete, the directory listing holds only FPLYRS.DAT, and after deleting the last player it is empty. Another writer's temporary file and a stray FPLYRS2.DAT both survive a delete untouched. In the end-to-end run, no temporary file with the .FPLYRS.DAT. prefix is left over. It would also help to test that an edit or delete made after another program reorders the file writes nothing and shows the changed-meanwhile message.